The setup dialogs only help a little with finding what is installed. The target program dialog lists nothing, so users have to type or browse to a folder that could have been found for them. The simulator dialog shows installs only after a version is picked, and only that version's. Both dialogs should open already listing what was found installed. Clicking an entry should pick its program or version and fill in its folder. When no simulator is recorded, the dialog should open on the single install found. Browsing for the simulator should start near the target program.

Today only SimulatorDialog has a found list. Its Opened clears filled_ and hides the list. Each Chosen calls LookForSimulatorInstalls for that version and passes found.listed to ShowFound. Command handles LBN_SELCHANGE by reading the clicked row's text back with LB_GETTEXT and handing it to UseFound. The rows are the folders themselves. TargetDialog shows no list at all. So the list only appears after a radio click, it holds one version's installs, and the target dialog offers nothing.

I want both dialogs to open with their list already filled. For that, the list logic moves out of SimulatorDialog and into SetupDialog. The two templates differ in where the list goes: the target dialog is 252 units high and its group sits at 250, 263 wide, while the simulator's are 130, 128 and 247. Each dialog passes its own triple in a small struct, and ShowFound lays out against it. The private Place and SetClientHeight of the simulator dialog, and the dialog-unit rounding in ListHeightInUnits, are not specific to it. I'll use shared PlaceControl, SetClientHeight and HeightInUnits helpers instead, which probably need to exist in dialog_fit. ShowFound now sizes the list and group before showing them, then invalidates the list. If a list is moved while shown, it can copy its old pixels.

The rows become labels (FoundProgramLabel, SimulatorInstallLabel) rather than bare folders, so reading the row text back no longer works. The generic Command hook gives way to FoundChosen(row), which indexes into the data the dialog keeps. For TargetDialog that is a reference to the view's offered targets, which outlive the dialog inside AskTargetFolder. SimulatorDialog holds its SimulatorOffer by value. A click has to behave like a radio click, so I factor the open-time check into Choose(place). Choose ignores out-of-range places, which also covers place 0.

Order matters in the simulator's FoundChosen. I call UseFound first so filled_ matches the field. Then Choose runs Chosen, and LookForSimulatorInstalls treats the field as the dialog's own text, not something the user typed. Chosen no longer redraws the list, which now stays the offer's list of both versions. In AskSimulator, when the offer has a fill, the dialog opens on that install's version and folder instead of the recorded ones. Opened seeds filled_ with it, so switching versions afterwards can still replace it. When there is no fill, filled_ starts empty as before.

A few things are easy to miss. When there are no rows, the list and group are hidden and the dialog goes back to its template height. More rows than kMaxFoundRows scroll. The horizontal extent is measured per row, and a scroll bar's height is added when the widest row overflows. Elsewhere, the view needs OfferTargets and a member to hold the offered programs. BrowseStartFolder takes a third "near" folder: empty for the target dialog and the target folder for the simulator. The include of report_windows.h is probably for one of the labels or helpers and needs a check.

Tests should pin down several cases. No offered items leaves the dialog at its base height with the list hidden. Several items grow it, capped at four rows. Clicking a target row checks the matching radio and puts the folder in the field. Clicking a simulator install of the other version switches the radio without that version's lookup overwriting the folder. Text the user typed survives a version change. With nothing recorded and one install found, the dialog opens prefilled with it.